The main-window frame test fails under AddressSanitizer. The program it launches on the virtual X display is flagged for reading atom names without a terminating zero inside libxkbcommon. That code is sound, so sanitizer builds should pass this test without hiding real errors elsewhere.

Right now the test passes `display.environment()` straight to the `QProcess` that runs `COUCHER` in a temporary folder. When the suite runs under AddressSanitizer, the child inherits `ASAN_OPTIONS` unchanged. On a real X display, libxkbcommon copies atom names with `strndup()` from buffers that have no terminating zero. The length bound makes this correct, but ASan's strict string checks report it and the test fails for a reason that is not in our code.

I could drop the check globally in the build's sanitizer settings, but that weakens every other test. So I loosen it only for this child process: copy the display environment, and if `ASAN_OPTIONS` is present, append `:strict_string_checks=0`. Appending keeps any options that are already set. Doing nothing when the variable is absent leaves non-sanitized runs untouched. A comment explains why, so nobody removes the override later. The test should then launch and run normally under ASan.